Theme colour-scheme parsing is duplicated in the spreadsheet reader, and local wrappers around the common attribute helpers have piled up unused. I want that parsing done once in the shared DrawingML code, and the spreadsheet sources trimmed to the helpers they actually call, with no change in behaviour.

The anonymous namespace here wraps the common attribute and node helpers: `attr`, `wattr`, `uattr`, `truthy` and `hexValue`, plus a `using` for `AttrUtf8`. The file probably uses only `is`, `child`, `dattr`, `text` and `localPart`. The workbook's theme loop used `hexValue` and `attr` for `srgbClr`/`sysClr`, and it moves to a shared `ReadSchemeColors` next to `SolidFillColor`. After that, the other wrappers are probably just dead weight and could trigger unused-function warnings. I'll delete them rather than keep them "just in case". If a later caller needs one, it can call the `reader::common` function directly. Before deleting, I still need to grep this file for each name.

The shared reader has to match the old results exactly. `srgbClr` `val` is read first, then `sysClr` `lastClr`, masked to 0xFFFFFF. An entry with neither colour still gets a black slot, so later indexes stay aligned. A theme with no `clrScheme` gives an empty list. A test should load a theme that has a `sysClr` entry and an entry with no colour, and check every index `themeColor` returns. A clean build checks that the removed wrappers really had no callers.